If an earlier write to an OTP part lost its device after programming bytes but before writing their block-table entry, every later update of that part stops with the "last write abnormal" error. The part is effectively dead even when it still has plenty of free code area and block-table entries. I want such leftover bytes recorded as a failed block, and the new block written after them, with the operator told which range was given up. When the leftover range cannot be fully read, or the table has no room for both entries, the update should stop with the same error as today.

Today `MP_OTPWrite` works out `m_wStartAddr` as the end of the last recorded block. It then asks `MP_CheckOTPWriteInValid` whether a run of non-zero bytes sits there. If one does, it fails with `kIdLastWriteAbnormal` and returns false. The check itself is right: those bytes came from a write that was cut off before its entry landed, and OTP cannot be erased. But refusing outright wastes the part, because nothing stops us from recording those bytes as used and carrying on behind them.

So on the abnormal path I first try to record the cut-off write and only fail as before if that does not work. The hard part is knowing how far the stray write reached. A write programs from the block's start onwards, chunk by chunk, and unprogrammed OTP reads 0x00. That makes the last non-zero byte between the start and `kCodeAreaEnd` an upper bound on what it touched. I read that whole area in `kOtpChunk` pieces.

Two simpler choices are wrong. Skipping only the run that the check looked at could land the new block on top of later programmed bytes. Skipping a fixed amount has the same flaw. Any zero bytes inside the bounded range get retired along with the rest, which costs a little space but stays correct. If any chunk fails to read, there is no bound at all. In that case I tell the operator and refuse, and the caller then posts `kIdLastWriteAbnormal` as it does today. If the scan finds nothing non-zero, the first look was probably a misread, so I return success and let the normal checks decide.

Recording takes a block-table entry, and the new block needs another one after it. So I require `m_uVDFLagNum` to be at least 2. Otherwise I tell the operator the exact range, with start, end and byte count, and refuse. I encode the entry from the start, the covered length and `kFlagRetired` into `m_bySavedEntry`, and write it at `m_iSelBlock` through `WriteSavedEntry`. Once it lands, I clear the ECC with `MP_OTPClearCurECC` for the covered bytes. Both steps run with `m_otp.SetBookkeeping(true)`, probably so this housekeeping is not treated as part of the caller's image. On success the operator gets a note naming the range and the failed block, plus a trace line.

Back in `MP_OTPWrite`, a used entry means I must redo the steps that came before. `MP_CheckVDNUM` may now return zero, which gives `kIdNotEnoughVdBlock`. `MP_CheckVDInfo(length)` has to run again, probably so that `m_wVDAddress` and `m_wVDLength` describe the retired block. Then `m_wStartAddr` is recomputed and checked once more with `MP_CheckOTPWriteInValid`. If that still finds abnormal bytes, I fail with `kIdLastWriteAbnormal` rather than loop. The new code needs the operator-note and string-format headers.

The tests should pin both sides. With 7 stray bytes the behaviour stays unchanged: the block goes in entry 1 and no note is raised. With 8 stray bytes at 0x0100, entry 1 must become a retired 8-byte block and entry 2 the new block at 0x0108, with the image read back there. There must be exactly one note containing "0x0100-0x0107 (8 bytes)" and no error. A second test fills the table so only one entry is free. It expects `kIdLastWriteAbnormal`, a blank entry 15, untouched bytes after the run, and a note with the exact range. It should also cover a stalled read that leaves the area unbounded.